Starting picture pre-caching for a share can freeze the plug-in's message handling. When the start request arrives, the handler first stops any finished caching job and waits for it, for up to 30 seconds, and then walks the whole share folder to build the list of pictures. All of this happens before it returns, so other requests wait behind it. The start should leave that slow work off the handling path and answer once the list is ready. A second start that arrives during this time should be turned away just as one that arrives while a job is running.

Today `onStartCaching` does everything inline. If `m_cacheActivity` exists and is running, it answers with an empty sync response. Otherwise it calls `stop()` and `wait(30000)` on the old activity and resets it, and it answers empty if that throws. It then builds the list by calling `recursiveListFolder` over the share before `startCacheJob`-like code sets `m_cacheCompleted` and `m_cacheTotal`. The wait can last up to 30 seconds, and the folder walk is unbounded from the caller's view, because the walk depends on the share's size. Both run on the thread that handles the message, and that is the cause of the stall.

The project already has a lane job mechanism, `LaneJobs`, and other handlers are moving onto it: the share pages now build their folder page as a job, and the upload start asks for the folder size through it while keeping the request open. I plan to follow the same pattern here. I will pass `LaneJobs&` into the `Pictures` constructor and submit one job named "picture list". The job stops and waits for the old activity, then walks the share. It returns a resume closure that touches the members. The split is the point: the worker part reads only captured values, and probably only the resume touches `m_cacheStarting`, `m_cacheActivity` and the counters, on the side that owns them. A bare thread or `std::async` would give me no such place to resume. `keepRequestOpen` keeps the request alive until the resume answers it. I also split the tail of the old function into a private `startCacheJob(request, share, list)` so the resume can call it.

While the job runs, `m_cacheActivity` is empty, because I move it into a shared holder that the job owns. The old running check alone would therefore let a second start through. A `m_cacheStarting` flag closes that gap: it counts as running, and it is cleared in both resumes. If stopping the old activity throws, the resume logs the error and puts the activity back into `m_cacheActivity` if nothing has taken its place. It then answers empty, as the old code did. The log there goes through `logger().error`, because the local `LogStream` is gone by the time the resume runs. When there is no share, the list stays empty as before.

Some things still need a look. `dropCacheActivity` and the destructor do not see an activity that the job holds, so I have to check how shutdown treats a pending lane job. The job captures a raw `Pictures*`, so I also have to check that `LaneJobs` drains or drops pending resumes before `Pictures` is destroyed. Whoever constructs `Pictures` has to pass the jobs object, and the header needs the new member, the flag and the declaration.

A test should pin down four things. The handler returns without waiting on the old activity or the walk. A start that arrives while the list is being made gets the empty answer and does not start a second job. A normal start answers only after the list is built, with `m_cacheTotal` equal to the list size and the flag cleared. On the exception path, the old activity is restored, the request gets its empty answer, and a later start is not blocked by a stale flag.